When WAYLAND_DISPLAY names a compositor that is gone, for example a stale value inherited in an SSH session, tavrel still treats it as a display. It tries to open the window there and fails, and never shows its own no-display advice. That advice also mentions only the project route (-f: with -hide), not converting plain sound files with -o DIR FILE.... Ordinary notices from a headless run are also printed as if they were errors. A dead Wayland display should count as no display, the hint should offer both routes, and notices should be printed as notices.

Today NoDisplayNamed asks only whether DISPLAY and WAYLAND_DISPLAY are empty, plus a platform check. A WAYLAND_DISPLAY that points at a socket nobody listens on therefore counts as a display. The program goes on to build the window, and Qt fails there instead of giving our message. The message itself already speaks of a display that "does not answer", but nothing checks for that case on the Wayland side. The fix is to probe the socket before anything reads the variable. If nothing answers, I unset WAYLAND_DISPLAY, so the usual checks, and Qt's own choice of platform, see the environment as it really is.

I want the probe to be cheap and never to block startup. So I open a non-blocking AF_UNIX stream socket and call connect once. Success counts as a live display, and so do EAGAIN (the compositor's backlog is full) and EINPROGRESS, because a busy compositor is still a compositor. Any other failure, such as a missing file or a refused connection, means the display is dead. I close the descriptor right away. I considered letting Qt try and catching its failure, but Qt's Wayland plugin gives up in ways we cannot turn into a clean message, so probing first is simpler.

The path is worked out as a Wayland client does it. An absolute WAYLAND_DISPLAY is the socket itself; otherwise the socket lives in XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is empty there is nowhere to connect, so I treat the display as dead. A path that does not fit sun_path with its terminating NUL also counts as dead; the zeroed sockaddr_un supplies that NUL, which is why the length check uses a strict less-than. When WAYLAND_SOCKET is set, whoever started us has already handed over a connected descriptor. That is not ours to probe, so I leave everything alone. The function has to be declared in HeadlessRun.h, and the caller should run it before NoDisplayNamed and before the application object is created. I still need to confirm where that call goes.

Two smaller fixes go with this. The no-display hint should name both ways of working without a window: tavrel -o DIR FILE... for sound files, and tavrel -f:project.xml -hide for a project. Informational output from ProjectRunFlow::message and AutomationRun::message currently goes through PrintErrorLine. I connect it to PrintMessageLine instead, which the hidden-mode ShowMessage paths in the window code now use with a detail argument. The headless run then formats notices the same way those paths do, and the expectations in the command-line tests probably follow that "tavrel: text: detail" form.

For tests, the key case sets DISPLAY empty and points WAYLAND_DISPLAY at a nonexistent name in a temporary XDG_RUNTIME_DIR; tavrel should then print the no-display message rather than crash in Qt. With a listening socket in that directory, the variable should stay set. With WAYLAND_SOCKET set, it should stay set whatever the socket state. An absolute path and an over-long path are both worth a case. Headless runs should also be checked for their notices appearing through the message printer with the expected wording.